The emulator control tool can toggle several inquiry capability bits (value, byte, pages, endorser, 88bit5, 89bit0, gamma16), but not whether the emulated scanner advertises YCC 4:2:0 support. That makes it impossible to test how drivers react when this capability is present or absent. The tool should allow switching it on and off like the others.

The usage comment at the top of this file lists the inquiry subcommand's flags as value, byte, pages, endorser, 88bit5, 89bit0 and gamma16, each taking on or off. A ycc420 toggle needs to exist alongside them so the emulated device can report or hide 4:2:0 YCC capability. I'm adding it as one more name on the existing inquiry subcommand rather than making a new subcommand, since it is the same kind of capability bit and should reuse the same on|off parsing.

Beyond updating the usage text, the argument parser for inquiry has to accept "ycc420", and the emulator side probably needs a matching field that shapes the inquiry response it returns, so that still needs a look. A test should check that "inquiry ycc420 on" sets the advertised bit and "off" clears it, that the other flags are unaffected, and that an unknown flag name is still rejected.